The search results on the share window's search page are shown in a stock Qt list. It does not look or behave like the other lists in the application, which use the project's own list box. Rows should be flat, white and of a fixed height, and selection should work the same way it does in the other lists. Right-clicking a row should open the search menu without moving the selection, so the menu commands act on the row last chosen with the left button or the keys. The "search unavailable" message should still show in place of the list.

Right now lv_search is a QListWidget with its frame removed and a custom context-menu policy. A double click reaches lv_searchItemDlbClick through itemDoubleClicked and the item's row. A right click pops pm_search at the viewport position. ClearResultList calls clear(), SearchFinished calls addItems, and updates are switched off while a search runs. lbl_unavailable is a child of the list widget itself, so it sits on top of the list's area. The effect is a list that looks and behaves unlike the rest of the project.

I plan to make lv_search a TZuListBox. I'll set a fixed item height of 22, the flat GUI style, single selection and a white colour, and keep the Tahoma 9 font. The double click goes through the OnItemDlbClick callback. For the menu I'll use SetPopupMenu(pm_search) rather than rebuild a custom context-menu path, because the list box already knows how to show a popup. I should confirm that its behaviour matches what I want: the menu opens on release and leaves the selection alone, so pm_s_add and pm_s_fx act on the row last chosen. Filling and clearing go through Items().AddStrings and Items().Clear(). I'll drop the setUpdatesEnabled toggling, since the list is filled in one go from the finished results.

The unavailable label needs care. Parented to the list box, it would compete with the control's own painting. I'll make it a sibling inside resultArea, add it to that area's layout, and give it an auto-filled background. Then SpeedButton1Click sets lbl_unavailable visible and lv_search hidden when there is no searcher, and the reverse when there is one. Otherwise the two would share the layout with both showing. Fill(resultArea, lv_search) presumably installs that layout, but I still need to check that resultArea->layout() is non-null at that point.

In the header, the forward declaration of QListWidget goes away, ZuListControl.h is included, and the member type changes. The QListWidget include goes from the source file as well.

The tests need rewriting around the new API. Rows() can read Items().List(), and the empty-list checks use ItemCount(). Clicking rows has no visualItemRect any more, so I'll compute the point as row times ItemHeight plus half a row, one third across the width. I'll assert that ItemAtPos maps it back to the same row, so a wrong geometry guess fails loudly instead of clicking the wrong row. The mouse events go to the list box widget itself, since there is no viewport to target.

The important behaviour to pin down is the right click. The test left-clicks row 2, right-clicks row 0, and waits for pm_search to become visible. It then hides the menu, checks that ItemIndex() is still 2, and triggers pm_s_fx through the action rather than calling pm_s_fxClick directly. The clipboard and the message must carry key2's address, which proves the right click did not move the selection. The double click on row 1 still has to add and play the entry with key1. The test includes QMenu now instead of QListWidget.